Today the transfer guesses at the end of the record file. If the last bytes look like a torn record line, it cuts them. If a whole record line sits at the end, it may cut that too. A line someone else left unended is ended before new records go after it. After a failed write, it cuts both files back to an earlier length. Each of these can destroy another program's bytes, or act on a file that was replaced since it was looked at.

A kept log is also written whole on every run, so the same punches pile up in the record file.

Wanted:
- Append only after another look at the file shows it unchanged since the first look.
- Remove only bytes that can still be proven to be this transfer's own.
- Never write a record to the same record file twice.

The old tests show how the code works now. `IsInterruptedTail` decides from the content alone whether the end of the record file is left over from an interrupted transfer. It accepts several things as interrupted: runs of zero bytes, a line head such as "00", part of a record line, and a whole line the terminal still holds. It calls other text someone's own. On `Commit(lines)`, `DeviceRecordFiles` acts on that verdict. It cuts a "torn tail" such as "000,0012", and it cuts a whole trailing line that the next lines also hold. A failing write after such a repair cuts both files back to the repair, and a destructor without a commit returns both files to their old length. All of it rests on guesses about bytes the program did not write in this run, and on lengths that another program may have changed meanwhile.

The root cause is that the file is judged by what its bytes look like, not by what this transfer knows it did. I want one object per file, probably called `AppendTarget`, that works in steps:
- It observes the file: size, last bytes, identity.
- It says whether the file is still the same one before writing.
- It applies a plan: which of the lines, from which offset, and with what line ending in front.
- It verifies afterwards that the file at that path still holds our lines on a line of their own.
- It takes back our bytes only while it can prove they are ours.

A foreign unended line is no longer cut or guessed at. It just gets "\r\n" before our lines. Any repair of earlier interrupted runs moves to the journal, not to tail guessing.

I considered keeping the heuristic and tightening it, but every variant still deletes bytes it did not write. Tying the decision to the observed identity and offset is the only rule I can defend for every case.

The edge cases come from what other programs do to the file after our write:
- **Nothing changes.** It verifies, and our bytes can be taken back.
- **Someone appends a whole line or an unended fragment.** The file still holds our lines, but we must not cut it, because their bytes follow ours.
- **Someone empties it, deletes it, renames it, rewrites it shorter, or replaces it.** This covers a rename over it and a hard link of another file put in its place. It no longer verifies and is left untouched.
- **Someone truncates it inside our lines.** It no longer verifies. What remains past the start offset is a prefix of ours, so taking back to the foreign line is still provable.
- **Someone hard-links it elsewhere.** It is the same file, so it verifies and can be taken back.

A file that changes between the look and the write must report itself changed. A new look must then show its current end bytes and identity.

Other pieces must change with it:
- `DeviceRecordFiles` takes the record path first and the backup second.
- It commits a separate plan and a shared line buffer for each file.
- A failure at any of the two writes or the two syncs must take back only what was written, in both files.
- The failing test filesystem needs `ListFiles`, `KindOf`, and a way to fail every write to one path.
- The transfer probably needs to clear leftover journal files before running.
- The transfer tests change: a kept log now writes only the punches made since the last run, because the journal vouches for what this record file already holds.

The tests should pin down each case above. They should check both the verify result and the take-back result, and that the file after take-back is exactly the foreign text or exactly the meddled content. They should also check that no zero bytes are ever left. For the commit path, failing each of the four calls in turn must leave the record file as it was and the backup empty, even though the failing write leaves half its bytes behind.